The grid's combo cell editor carries its own copy of how an editor leaves a cell: storing and validating the value, closing and handing focus back to the grid, passing Tab and arrow keys on so the current cell moves, and handling Tab with and without goTabs. The plain inplace editor repeats part of this for Tab. The grid is about to gain an ellipsis-button editor and a spin editor that need exactly the same behaviour. The exit rules should live in one place on the grid, so every special editor behaves the same and later fixes apply to all of them.

Today TGridCombo does the whole exit sequence itself. ValidateForExit calls SetCurrentCell and then ValidateCell on the grid. CloseToGrid calls HideInplaceEdit and refocuses the grid. ExitWithKey closes, then passes a copy of Tab or an arrow key to FGrid->KeyDown and zeroes the key. The Up/Down branch repeats that sequence inline. The Tab branch picks between ExitWithKey under goTabs and a close followed by PostMessage of VK_TAB. DoExit checks FSpecialEditor and FBlockKill directly, and Change fires OnEditChange with Col() and Row(). TExtInplaceEdit::TabOut holds its own copy of the goTabs switch. With two more editors coming, each would repeat the same steps and they would drift apart.

My plan is to give the grid a small protected protocol and have the editors call it. StoreAndValidate covers store-then-validate. DoneInplaceEdit hides, refocuses, and forwards Tab or arrows to the grid's KeyDown. TabOutOfEditor holds the goTabs branch. SpecialEditorLeft holds the focus-loss rule, and EditorTextChanged fires OnEditChange. I considered a shared base class for the editors, but the combo derives from TEsgComboBox, and the button and spin editors will probably sit on other bases, so a common ancestor doesn't fit. The state these steps touch is grid state: FSpecialEditor, FBlockKill, Options and the events. The grid already befriends the editors, so the new classes get friend declarations next to TGridCombo, and the TODO about Enter advancing moves along with the key-forwarding code.

Behaviour has to stay as it is. DoneInplaceEdit takes the key by value, so the grid's KeyDown cannot change the editor's Key, just as the old local copy worked; the combo still sets Key to 0 itself. Escape now passes VK_ESCAPE, which is not in the forwarded set, so it only closes and refocuses, like CloseToGrid did. A refused value still restores NewCellText and keeps the combo open. OnEditChange keeps using Col() exactly as before. One small shift: the inplace editor's Tab path now calls SetFocus on the grid, guarded by CanFocus, where TabOut did not. It already sits in the grid, so this should be harmless, but it is worth a quick check. Validation stays in the inplace editor, and TabOutOfEditor runs only when ValidateForExit passes.

In the same change, the header gains the declarations, friends and editor fields. TExtInplaceEdit::TabOut goes away and its VK_TAB case calls the grid directly. The combo's CloseToGrid and ExitWithKey are removed.

Tests should cover these cases. Tab under goTabs moves the current cell at once, and without goTabs it moves only after the posted message. Up and Down leave the combo and move the row when ComboGetUpDown is off and the list is closed. Escape restores the cell value without moving. Enter closes without advancing. A refused value keeps the editor open with the kept text. Losing focus while FBlockKill is set does not hide the editor, and OnEditChange reports the current column, row and text.